Warnings and notices the database sends alongside a statement, such as "there is no transaction in progress", are thrown away today, so the user never sees them. The program also cannot tell whether the user has left a transaction open. It should surface these messages and report open transactions, aborted ones included.

Today the Connection interface offers Execute, Dialect and ServedBy, but nothing about what the engine said beside a statement. The Postgres link installs a notice processor that discards everything. Nothing above the engine layer can ask whether a user transaction is open. I want two virtuals on Connection. TakeNotices returns the warnings and notices of the latest OpenCursor or Execute, oldest first, and empties the list. InTransaction is true from the user's BEGIN until their COMMIT or ROLLBACK, aborted transactions included, and never connects. I add a small ServerNotice struct with a severity and the engine's text. Both virtuals get harmless defaults (empty list, false), so engines without a server need not change.

The Postgres side needs a notice receiver that keeps only WARNING and NOTICE, and it must be installed again whenever the link reconnects. InTransaction should ignore the transaction that belongs to a server cursor, since that one is the program's own. Session also needs per-alias wrappers for both calls. Tests should check that taking notices clears them, that notices left from an earlier statement are cleared before the next, and that an aborted transaction still counts as open.